When the debugger opens on a selected vorn and play goes on hold, the on-screen controls and trays do not update to match. The same happens when the debugger closes or its unpause command resumes play. Any change to the debug hold should refresh the controls at once, so they always show the game's real state.

OpenDebuggerOnSelectedVorn sets debugPaused to 1 and then hands the vorn to the debug window, but nothing tells the UI that the controls' state has changed. DebugWindow::OnClose clears debugPaused the same way, with no notice. So the trays keep showing stale pause and run state until something else happens to refresh them. The fix is to call the game listener's OnControlsChanged right after debugPaused changes in both places, guarded by a null check on GetGameListener. In the debug window's unpause handler I also need to clear debugPaused before calling SetPaused(false). Unpausing probably notifies the trays itself, and if the hold is still set at that moment they read a state that is still paused.

Reordering in that handler is better than adding a third notification there. It keeps the single refresh that SetPaused probably already sends, and it makes that refresh accurate. Tests should check that opening and closing the debugger each fire OnControlsChanged with debugPaused already updated. They should also check that kEventUnpauseDebug leaves the listener seeing a game that is neither paused nor held.